With a loss threshold set, frames of noisy content can come out larger than lossless. Pixels kept as the screen below are written transparent among changed ones, which breaks the coder's strings. A loss threshold should never cost bytes compared with lossless output.

With lossy_ set, the planner holds back each frame's target and keeps every pixel that lies within the threshold as the screen below. Those kept pixels have to be written transparent. When the content is noise, small random lifts scattered across the frame, the kept pixels are mixed in with changed ones, and the transparent gaps cut the LZW strings. The frame then codes larger than the target written as it is, which would have no error at all. The fix I am choosing is to code both candidates and show the smaller one. I prefer this to any heuristic that guesses from the pixel pattern, because it measures the real cost.

So in AddIncoming, when maxError > 0 and the options are not whole, I first code the threshold's plan with ChoosePixels and CompressedSize. I then copy the target into a new exact_ screen and swap it with shown_. I recompute rect_ as the exact changed box within search, falling back to a 1×1 box if that is empty, and code that as well. If the exact frame cannot be coded, or if it is not smaller, I swap back and restore the lossy rect. If the exact frame wins, the pixels that were kept must now show their own colour, so sourceShown_ takes the value from source_ wherever the kept screen differs from the target. If shown_ already equals the target, I skip the trial entirely. Start also has to allocate exact_. The test should add a noise case, blocks of six colours lifted by 0, 1 or 3 levels, and pin lossy size ≤ lossless with the shown output still within the threshold.